The note-parameter reader fills the expression fields and the vibrato fields of a note record with two nearly identical blocks of code. They find the part in force at a time, reset it to "normal" when there is none, and copy kind, name, position, bank, program and the item's program and bank. Any fix to one is easy to miss in the other. I want both paths to share one implementation so they cannot drift apart. The records produced for any time must stay exactly as they are today, including expression pitch and dynamics.

Today `Reader::FillExpression` and `Reader::FillVibrato` follow the same steps. Each asks its segment list (`m_sources.expressions` or `m_sources.vibratos`) for the node at `t`, casts it to `CEntrySegment` and stores it in the record. If nothing is found, it sets kind to 0, sets the name to `kNormal`, zeroes the item program and bank, and returns. Otherwise it fills position, kind, name, bank select and program change. It then looks up the item's program and bank through the small `ItemOf` helper, which reads `m_sources.expressionInfo` for both paths. The only differences are the record fields written and the item kind used: expression maps the part kind through `ItemKindOfPart`, and vibrato always uses `CVoiceInfoEntry::kVibratoItem`. Expression also fills pitch and dynamics from the segment's start and end.

I plan one private helper that takes the list, the time, a bundle of references to the eight target fields, and a function giving the item kind for a part kind. It returns the segment it found, or null. Returning the segment lets `FillExpression` add pitch and dynamics afterwards without the helper knowing about them. Vibrato passes a capture-free lambda that returns `kVibratoItem`, and that converts to a plain function pointer. A struct of references reads plainly at the call sites and keeps the record layout unchanged. I consider using pointers-to-member into `CNoteParams`, but the field types differ, so it would need a template or one pointer per field. That is noisier. A flag for "expression or vibrato" inside the helper would bring back the branching I am trying to remove.

Once both callers go through the helper, `ItemOf` has no other user, so I fold its lookup in. That lookup is still `GetProgramOfItem` and `GetBankOfItem` on `m_sources.expressionInfo`, falling back to 0 when the info list is null. Vibrato keeps reading the same info list as before. I still need to check that `ItemKindOfPart` has the signature the function-pointer type expects, taking `int32_t` and returning `uint32_t`. If it takes a different integer type or is overloaded, the call will not compile as written.

On edge cases, the "none in force" path must reset exactly the same fields as now: kind, name, item program and item bank. Position, bank, program, and for expression pitch and dynamics, are left as they were in the record, the same as today. The segment reference is written in both cases, so a null segment is still recorded. `FindAt` is only called when the list is non-null, and the `dynamic_cast` of a null pointer yields null, so a missing list behaves like no part. The order of writes does not matter, since each field is written at most once per call.

This fits a wider tidy-up. The interpreter's `NextStepParams` and `ParamsAt` are also being folded into one time-based routine, with a flag for whether the synthesis clock advances. The reader's public interface does not change, so its callers need nothing new.

A test should fill records at times inside and outside expression and vibrato parts. It should check kind, name, position, bank, program and item program and bank against known segments. It should check that the item lookup uses `ItemKindOfPart` for expressions and the vibrato item kind for vibratos, with 0 when the info list is absent. It should confirm that expression pitch and dynamics come from the segment's start and end, and that the "normal" reset leaves the other fields as they were before the call.